The Russian progress wording (percent, blocks done, rate, time left) lives only inside the CLI output code. Other places that report job progress cannot produce the same line without copying it. Make that text available wherever a job's progress is known, so every consumer shows identical wording.

Right now the CLI output file has private helpers: Rate, TimeLeft, Blocks, and a Percent that takes a JobProgress. The non-terminal path of ShowProgress builds "Выполнено %1%: …" from them. SingleBar uses the same percent and rate formatting, and the JSON step check uses the same percent. Anything outside that file that wants the same wording would have to copy it. I am moving all of this next to JobProgress in the header. Percent() and Text() become members, and RateText and TimeLeftText become free functions, since SingleBar needs the rate and time left on their own to pad and justify them. SingleBar keeps its own width-padded blocks string, so Blocks can go away.

The behaviour has to stay the same. Percent clamps to 100 and returns 100 when TotalBlocks is 0. TimeLeftText returns "осталось —" for a negative value, rounds up, and switches to h:mm:ss at 3600 seconds. The rate switches to КБ/с at 1024 and to МБ/с at 1024². The implementation file will need `<algorithm>` for std::min. Tests should cover each of these boundaries and the exact Text() string.